The source tree is flat. Log, text and platform code sits beside UI pieces under folders such as log/, platform/, text/ and ui/, so nothing tells non-GUI core code apart from GUI code or the CLI. We want a split into core, gui and cli areas so that the layering is visible and can be kept. The log view benchmark must keep building after the move.

The log view benchmark includes its headers by their old flat paths. It pulls in log/FrmLOGView.h, log/LogMe.h, log/PrinterChoice.h, platform/SettingsStore.h, text/Texts.h and ui/Dialogs.h. Under the new layout these headers live under different roots. LogMe goes to core/log and SettingsStore to core/settings, not platform. Texts goes to core/text. The log window and PrinterChoice go to gui/log, and Dialogs goes to gui/widgets. The old paths will not resolve any more, so the benchmark has to follow. I keep the same six headers and only rewrite their paths. I sort them alphabetically, which puts the core includes before the gui ones, the same as in the other sources being moved.

The include search path in the build probably has to point at the new source root rather than the old folders. That needs a look in the build files. No behaviour changes, so the test is that the benchmark and the log view tests still compile and link, and that the benchmark's modes give the same kind of output as before.